Reading the vertices of a result back one point at a time is slow. Each call to get a point from an immutable point collection (or a part) pays the full cost of the error-handling wrapper, and that costs about as much as the answer itself. The getter should be as cheap as possible for a live handle and an index in range. Wrong handles, out-of-range indices and armed faults must still report the same errors as they do today.

Today KX_ImmutablePointCollection_getPoint runs everything inside api::execute. That wrapper resolves the handle, checks the index against c.points.size(), reports out_of_range("point") on failure, and makes a new point with api::new_point. Execute's exception frame, with its saving and restoring of registers, is paid on every call. Yet this getter is called once per vertex read back, like the ordinate readers and KX_Geometry_destroy, which are being moved to the same scheme. Inlining a fast check in front of execute is not enough. If execute stays in the same function, the compiler still builds its frame for the fast path. So I move the execute path into its own out-of-line function, point_of, marked [[gnu::noinline]].

The exported function then answers directly only when nothing can fail. That means api::fast_way() says no fault is armed, object_if confirms the handle is an ImmutablePointCollection, and api::kept_point returns a non-null point, which it does only for an index in range when the thread has a kept point. Any null result falls through to point_of. That covers a wrong handle, an armed fault, an index out of range, or no kept point, and it keeps the existing error behaviour and name reporting via __func__. KX_ImmutablePart_getPoint gets the same treatment. Tests should pin down the following. An in-range index returns a point with the right vertex, dims and spatial reference. An index equal to the size still reports the out-of-range error. A wrong handle reports its error. With a fault armed, the call goes through execute.